Today, when the server sends a file body with sendfile, the stream gives its descriptor away, and from then on the stream is closed. The descriptor should instead be shared, so the stream keeps reading it and an open file can outlive one response and be reused for later requests.

Right now TFileStream owns its descriptor and closes it in the destructor. Release() hands the fd to the caller, marks the stream bad and leaves closing to whoever took it. That is a one-way transfer, and the file-output path has to close it by hand. The folder code wants to keep served files open and give the same descriptor to several responses, and a single owner cannot support that. So I'm adding a small ref-counted TSharedFile that closes on its last release. The stream can be built from one, and Share() wraps its own descriptor on demand. When shared_ is set, the destructor leaves the fd to the shared file. This is cleaner than duplicating descriptors with dup, which costs a system call per send and keeps a separate copy per use.

Edge cases: a null shared pointer means fd -1 and a failbit stream, and Share() on a closed stream returns null. Calling Share() twice must return the same object. Callers of Release() and the file-output callback probably need to move to the shared pointer. A test should show the shared file still reads correctly after the stream is destroyed.